The mapping between page types and the family names stored in the history database ("single", "multi", "partial", "pon", "xgpon", "live") lives in several places. The recorder writes one copy, and the history view reads the names back through another. They can drift apart, and then recorded data is mislabelled. There should be one definition that both sides share. History warnings should also appear under their own logging category, not the general app one.

Today HistoryRecorder::familyOf switches over PageType and returns literal strings: Opm gives "single", MultiWave "multi", Partial "partial", Pon "pon", XGPon "xgpon" and Chart "live". Any other type gives an empty string. The history form does the reverse by comparing the same literals in familyText. Meanwhile the schema knowledge is being pulled out of HistoryStore and SyncWorker into a shared history schema header. That header is the natural home for the family names, so I move the mapping into a History::familyOf there, with History::pageOf as its inverse. HistoryRecorder::familyOf then just forwards, which keeps its existing callers unchanged. I keep the forwarder rather than rewriting every call site now. The default case must still yield an empty string so that unknown pages stay unrecorded.

While I'm here, the two warnings in the recorder's constructor go to lcHistory instead of lcApp: the database's last error and the dropped-password notice. lcHistory probably needs declaring in the logging header if it doesn't exist yet. A test should check that familyOf and pageOf round-trip for every recorded page type, including Chart, and that an unlisted type gives an empty family.